The Open dialog promises "Select Files and/or Directories." but only lets me pick files. It also floats free of the viewer window, always starts in the same default place instead of the folder of the image I'm looking at, and garbles file names that aren't valid UTF-8. Picking several items should open exactly those files plus the images inside any chosen folders. The Open Folder dialog should likewise belong to the front window and start in its image's folder. Folder permissions saved earlier should be restored at launch, a folder that can't be stored should be reported, and the About menu should open an About window.

Today `onOpenFile` calls `QFileDialog::getOpenFileNames` with a null parent, an empty start directory and the image filter. `onOpenFolder` does the same with `getExistingDirectory`. So neither dialog is tied to a window, and neither starts anywhere useful. The file dialog can return only files, which contradicts its own caption. Several selected paths go straight to `openWindowWithFiles`, so a folder among them would be passed through as a plain path and never expanded. Every path is also converted with `toStdString()`, which gives UTF-8 rather than the local file-name encoding the rest of the code probably expects.

Getting files and folders from one dialog rules out the static helpers and the desktop's native dialogs, which pick one kind or the other. I'll add a small `QFileDialog` subclass. It forces `DontUseNativeDialog`, uses `ExistingFiles` mode, and is window-modal when it has a parent and application-modal otherwise. In `ExistingFiles` mode a plain `QFileDialog::accept` navigates into a selected folder instead of returning it, so I override `accept`. If any selected entry is a directory and every entry exists, I call `QDialog::accept` directly so the selection comes back as it is. In every other case, including an empty selection or a typed name that doesn't exist, I fall back to `QFileDialog::accept`, which keeps Qt's usual handling of typed names and error messages. I'd rather do this than add a separate "choose folder" button, because one selection in one dialog matches the caption.

Both handlers take the owner from `currentController()`. If that window has a current file, the start directory is `File::dirname` of it, turned into a `QString` with `QFile::decodeName`. Results go back with `QFile::encodeName`, so names round-trip in local encoding. When exactly one item is selected it still goes to `openWindowWithFile`, and a folder path there was already accepted by the Open Folder route. For several items I build local-file URLs and pass them through `MuraView::droppedPaths`, the same route dropped files take. Dialog and drop then agree on which files open and how folders expand into images. I open a window only if that list is non-empty, since a selection of folders without images would otherwise produce an empty window.

At launch, `applicationWillFinishLaunching` currently does nothing but carry a comment claiming there is nothing to restore. I'll call `MuraPermissionManager::accquireAll()` there so granted folders are listed again before any file opens. The name's spelling is unclear, but it is what the manager exposes. In `init` I register an error handler that reports a folder that couldn't be stored. It shows a non-blocking `QMessageBox` warning with `WA_DeleteOnClose`, so the alert frees itself and doesn't stall whatever was saving.

The About entry needs `onAbout`. It creates the `AboutWindow` on first use, keeps it in a `unique_ptr` member and calls `showWindow()`. The header gains the dialog class, a forward declaration of `AboutWindow`, the `<memory>` include, the member and an accessor for tests. The menu action still has to be wired to `onAbout`, and I need to check where that happens.

Tests should cover the dialog's `accept` behaviour. With an existing folder selected, the dialog must finish accepted and `selectedFiles()` must return that folder. A mix of files and folders must return all of them. A missing path must not close the dialog through the shortcut. Further tests should confirm that the start directory is the current image's folder, and that a non-UTF-8 name survives the decode/encode round trip. For `onAbout`, calling it twice must reuse a single window. Finally, the error handler should produce a warning box when the permission manager reports a failure.